In the printed details listing, the header words ("Kmfr  Kmto  BLK  TGI …") do not sit over the columns of figures beneath them, so the listing is hard to read. Each header word should stand over its own column. A header that no row matches should print exactly as it is.

Today the header string is printed exactly as it was built, with its own fixed spacing, and the rows have spacing of their own. Nothing ties one to the other. I want a text helper next to trimBlanks that takes the header and the listing rows. It finds the first row whose blank-separated columns number the same as the header's words, and it rebuilds the header from that row's column positions. Working from the rows themselves means it follows whatever widths the listing uses. That is better than hard-coding offsets that must be kept in step with the row format.

Each word is centred over its column. Integer halving means a word wider than its column starts a little before it, and an odd leftover goes to the right. A word must still keep at least one blank after the word before it, so long names push right and never merge. The first row may be blank, or may have the wrong count of columns. If no row matches, or there are no rows, the header comes back unchanged. That covers the empty listing, which prints only the heading lines.

The alignment only holds on paper if the header and the rows use the same fixed-pitch face. The details print script probably needs that font, and it should probably repeat the aligned header on each later page. The tests should pin down the exact strings for the four-column case, for narrow words, for wide words, and for the no-match case.